Three int8 convolution kernels, conv2d_v2, conv2d_transpose and depthwise_conv2d, each open with the same five argument checks. These check that the input is int32 and the weights are int8, that they are 3-D and 4-D, and that the convolution geometry is valid. Because the block is copied three times, a fix or tightening in one copy can easily miss the others, and the kernels could start to disagree about which error comes first. I want these kernels to validate their arguments from one shared place, with the same checks, order and errors as now.

Today each of the three kernels runs its own copy of the same checks. It calls expect_type on `a` for int32, then expect_type on `w` for int8. Next it calls expect_dims on `a` for 3 dimensions and on `w` for 4. Last it calls check_conv_geometry, passing the strides and output size. Only the arguments handed to check_conv_geometry differ. conv2d_transpose has a single `stride`, so it passes it for both x and y. After that block, each kernel reads the dimensions and does its own shape-specific check. conv2d_v2 and conv2d_transpose require w's third dimension to equal C. depthwise_conv2d requires 1 and C in the last two dimensions.

The problem is plain duplication. The block is identical in shape in all three places, and the order matters. A caller who passes wrong types and wrong ranks together gets the type error, because types are checked first. Any future edit, such as a new check or a reordering, has to be made three times by hand.

I will add one free function next to check_conv_geometry. It takes the kernel name, `a`, `w`, both strides and the output width and height, and runs the five calls in the existing order: types, then ranks, then geometry. A comment above it will state that order so nobody reorders it casually. Each kernel then replaces its block with one call and passes its own `kernel` string, so every error message still names the right kernel. conv2d_transpose passes `stride` twice, exactly as it does now.

I thought about folding the per-kernel shape checks into the helper as well, possibly with a flag for the depthwise layout. I will not, because they really differ between kernels. They also read dimensions that are only safe to read after the rank checks pass, and they belong right where X, Y, C and KX are computed. Keeping the helper to the common part keeps it simple and avoids a mode parameter. A macro or a templated checker would add nothing over a plain function here.

The edge cases are about order and error identity. A tensor that has both the wrong type and the wrong rank must still fail on the type. A bad stride, such as a value below 1, or a zero out_w or out_h, must still be reported only after the type and rank checks pass. The kernel name must still reach incompatible_shapes and the expect_* helpers unchanged. Other kernels such as input_conv2d have different signatures, and I will leave them alone. Whether any other kernel repeats this exact five-check pattern still needs a look before I call the cleanup complete.

For tests, each of the three kernels should be pinned down. Feed a non-int32 input and expect the type error naming that kernel. Feed correct types with wrong ranks and expect the rank error. Feed a stride of 0 or a zero output size and expect the geometry error. Add one case with both wrong types and wrong ranks to show the type error wins. The existing numeric tests for these kernels should pass unchanged.